Tests that check secrets never reach the log each install their own Qt message handler, feeding a static list, and restore it by hand. This is repeated, fragile code. Log capture in tests should be simple and shared, and it should always restore the previous handler.

In authorizationNeverLogged, the test keeps a local QStringList. It points a function-static pointer at that list and installs a capturing lambda with qInstallMessageHandler. Once requestAuth returns, it restores the previous handler itself. If the test bailed out between install and restore, the static pointer would still point at a dead local. A sibling test, tokenNeverLogged, copies the same setup with a static list that it clears each time. A new test about hiding credentials in failure texts needs capture as well. So I want a single scoped helper that other tests can include. It installs the handler when constructed, puts back the previous one when destroyed, and returns the collected text through lines().

The test body here keeps its meaning. It takes a snapshot of the lines right after requestAuth returns, then checks that the list is not empty. It also checks that no line contains "Digest username". The not-empty check matters because it shows capture actually worked, so a pass is not hollow. The capture now stays installed until the test scope ends, which is fine. The helper still needs a look to confirm it collects every message type.